The first-run wizard writes raw SQL against the identities table. It counts rows directly and builds its own insert statement for the default identity. This ties the UI to the store schema and duplicates knowledge that belongs with identities. The wizard should create and count identities through the identities model, with the same resulting row as today, so the UI layer stops reaching into the store.

Today IdentityCount runs "select count(*) from identities" through SelectInteger. Finish builds a TQuery insert that sets Name "Default", the display name and trimmed email from the form, DefaultID true and ReadFromFile false. That is the only reason this file includes store/Query.h. The account options dialog is also being moved off store/Query.h and onto model/Identities.h, so it makes sense to put identity storage in the model once. I'll add a function that stores an identity row and returns its ID (ReadFromFile is always false), plus a count function, both next to TIdentities. I won't build a TIdentities and add to it, because that loads and sorts every identity just to insert one. A loaded TIdentities list won't see the new row until Reload, and I'll note that in the header comment.

The wizard keeps its own IdentityCount wrapper so callers don't change. It passes the same values as before, so the stored row is identical. A test should pin down several things. The count should start at zero and rise as identities are stored. Returned IDs should be distinct. TIdentities should then see the stored default identity, with the right display name and ReadFromFile false.